When the daemon falls behind, a reader's queue can overflow and lose events before they reach the spool. Today that loss is silent: the dropped count in the reader status only reflects what a full spool dropped. Operators need those early losses logged and counted too.

PublishReaderStatus takes the spooled and dropped figures straight from spool_.counts(reader.name). So an event that never made it into the spool, because the source's queue was full when the daemon got to it, appears nowhere. Under the inventory reader there is probably a drop counter (zendrik_inventory_dropped), but the daemon has no way to ask an EventSource for it. I'll add a pure virtual dropped() to EventSource, meaning drops since the source opened. SessionSource forwards it to the library, and the scripted test source returns 0.

The counter is cumulative, so I keep the last value I logged in the Reader struct as lostBeforeStore. I log only the increase, and only when it has grown, which keeps repeated publishes from logging the same loss again. The status reports counts.dropped plus the source total, since either way the events are lost. One point still needs a look: if the source is recreated when a reader is unplugged and plugged back, its counter probably restarts. The stored value would then sit above it, and nothing would be logged until it catches up. A test should make a source report drops and check both the log line and the summed dropped field.